Saving authorization info for all records in mode 0 opens the input dialog parented to the application's main window singleton. That ties this record-editing code to the shell. The dialog should instead belong to the window that hosts the grid it was opened from, without reaching into the main window.

Today SaveAuthInfoAll, in mode 0, builds an lwfields::dlgInput with frmMain::instance() as its parent. It then sets the grid type to recordType, calls Init(21) and runs it modally. The only reason the file includes shell/frmMain.h is to fetch that parent. That is a dependency from records-level code up into the shell. The function already receives the FlexGrid, and the grid's top-level window is the main window that hosts the browser. So grid->window() gives the same owner without the include.

The grid pointer may be null, so I guard it and pass nullptr in that case. The dialog then opens unparented and keeps working, though it may lose centring over the main window. I drop the include. Other uses of frmMain in this file still need a check before I remove it. A test should confirm that mode 0 still opens the dialog, that it is parented to the grid's window, and that a null grid does not crash.